When a parameterised refusal test fails, its listing shows each case as raw bytes instead of a readable label, which makes it hard to tell which case broke. Failure output for these parameterised cases should show the case's own name.

The structs RefusedPlot and RefusedPath carry a name field, but googletest has no printer for them. So when a TEST_P like PrintRefusal or PrintPathRefusal reports a failing parameter, it falls back to dumping the object's bytes. That dump is unreadable and, with std::string members, mostly pointer noise. The same gap probably exists for the other parameter structs in neighbouring test files: ConvertCase, SignInCase, RefusedIntake and RefusedCase.

The fix I'm choosing is a free PrintTo overload next to each struct that writes just c.name. Googletest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. An operator<< would also work, but it would leak a stream operator into ordinary code for the sake of test output. Printing only the name is deliberate, because the name is what identifies the case. To check it, I'd force one case to fail and confirm the failure line shows its name rather than a byte dump.